Passing a very large age limit, such as LONG_MAX, to the lock store's IsValid or DeleteOlderThan on PostgreSQL probably fails with a database error instead of behaving as "effectively no limit". Callers should be able to pass any long. A huge limit should make IsValid report an existing lock as valid, and make DeleteOlderThan delete nothing, just as a very long limit means.

Today both queries send std::to_string(maxAgeSeconds) as a bigint and compute now() - $n::bigint * interval '1 second'. At LONG_MAX that product, or the moment it reaches back to, probably falls outside what PostgreSQL intervals and timestamps can hold, so the statement errors. IsValid only skips the age check when the value is at most 0, so a large positive value always reaches that arithmetic. I could special-case huge values in each method, or clamp with LEAST inside the SQL. But the overflow happens in the multiplication itself, so clamping after it in SQL is too late. A small helper in the anonymous namespace that caps the value at a thousand years of 366-day years, then turns it into text, fixes both call sites the same way. A thousand years back from now stays well within the timestamp range, and no real lock is that old.

std::min leaves zero and negative values unchanged, so IsValid's no-limit path keeps its current meaning. The test should age a lock, then check that IsValid with LONG_MAX still returns true and DeleteOlderThan with LONG_MAX removes nothing. It should also check that the normal limits around it still behave as before.